The cursor's position state (current record ID and the before-first/after-last markers) is exposed as public fields, so any code can rewrite it freely. That leaves nowhere to enforce or change how the position is stored. Other code should only read or set the position through the cursor. Navigation and save/restore must keep behaving exactly as they do now.

Right now TQXLCursor exposes CurrentRecordID, FirstPosition and LastPosition as plain public members. The cursor walk's Fits, the table data's navigation in InternalGetRecordBuffer, RebuildRecordBitmap, AddCursorScanConditions and the tests all read and assign them directly. I am moving them into the cursor's private section as FCurrentRecordID, FFirstPosition and FLastPosition, and giving callers const getters plus explicit setters. The record ID type is packed, so I am aligning the private member to std::int32_t. That lets its page number be read by reference safely.

I am deliberately not using a single combined "set position" call. Callers such as the nav round-trip set each piece independently from TQXLNavigationInfo, so three separate setters map one-to-one. Every user has to switch over. In Fits that means the early return on AtFirstPosition/AtLastPosition and the comparison against CurrentRecordID(). Any other engine code that touches these fields still needs a look. The existing save/restore test should keep pinning that SavePosition/RestorePosition brings back the first/last flags and record ID, and the walk tests should give the same ID order in both directions.